On Linux the recording commands do nothing useful yet. Starting, stopping, keeping or checking a meeting recording returns a "not built" error. A restart or a quit after a recording never stops or drains anything. Meeting recording should work for real, so that users can record meetings and a restart or quit does not lose the end of a recording.

The stubs for the recording side live in this file. stop_recording_and_drain returns at once. quit_after_stop calls shell.exit(0). meeting_start, meeting_stop, meeting_allowed and meeting_keep all return platform::error(not_built(...)). There is also an empty pending::Recorder whose live flag can never become true. The real routine now lives in a meeting module that provides the commands, a Recorder and a stop-and-end routine. So I am deleting these stubs rather than filling them in here. Keeping them would leave two definitions of the same commands, and callers could pick the wrong one.

Every caller has to move with them. The command dispatcher switches meeting_start, meeting_stop, meeting_allowed and meeting_keep over to meeting::. The restart path reads meeting::Recorder and calls meeting::stop_and_end before restarting. The header drops the declarations, the Recorder and the to-do entries. Anything else that still calls quit_after_stop needs a look. Tests should pin down the awkward edge: meeting_stop must return when the recording thread has already ended but its Live is still stored.